The page, the main window, the editing and the records currently talk to each other through several separate global hook tables. Each window fills in its own entries when it starts and has to clear them again when it closes, and every caller first checks whether an entry is set. This is easy to get wrong and hard to follow. Tests have to fill the same scattered tables by hand, and the editing fuzzer only checks a record it writes itself, not what a real submission writes. What the core needs from the windows should be described and installed in one place, with harmless behaviour when nothing is installed.

Right now `Form1` calls `installHooks()` from its constructor. That function sets `pageVisible`, `mk::focusCurrentBox`, two entries in `editingHooks()` and four in `recordsHooks()`, and the destructor then sets each of them back to null. `MDIForm1` does the same for `caretHooks()`, three entries in `pageHooks()` and two in `recordsHooks()`. On the calling side the code is full of null checks. `Picture1_Click` decides the main window is visible when `mainWindowVisible` is unset, and only then calls `showFractionButtons` if that is set. `boxGotFocus` and the F10 path guard their calls the same way, and the records code guards `focusBox`, `showAnswerBoxes`, `startTimer` and `showAllCorrectNotice`.

The real problem is that these tables have no owner. Their lifetime depends on each window remembering to tear down exactly what it installed. One missed entry leaves a lambda that still captures a `this` that no longer exists. Every new call also has to repeat the "is it set" dance. A single view interface fixes both. Its methods do nothing by default, the caller just calls `worksheetView().method(...)`, and a scoped installer object puts one implementation in place and removes it when it goes out of scope. That makes both destructors trivial, so `Form1::~Form1()` and `MDIForm1::~MDIForm1()` can simply be `= default`.

I could keep the hook structs and only gather their installation into one function. But that keeps the null checks, and it keeps the split between caret, page, records and editing tables that all describe the same two windows. So the main window builds a `MainWindowView` over itself in `Form_Load` and holds it together with the `InstalledView`. The page-side lambdas become plain `Form1` members where they had real bodies: `focusBox`, with its box range and visibility check kept, and `placePage`. The view implementation will probably route page requests to them, and I still need to confirm how it reaches the page. `pageHooks().firstRestore` in the timer is not part of this move and stays as it is.

The defaults need care. Before, an unset `mainWindowVisible` counted as visible, so the default `mainWindowVisible()` has to keep that meaning, or fraction buttons stop appearing whenever no main window is installed. The old `hideMark` was just `showMark(index, false)`, so `ClearAnswer` can call `showMark(model.CurrentBox, false)` directly. The same goes for `selectBox`, which mapped to `Picture1_Click`. F10 still returns right after asking for the menus. The caret timer control, button colours, exponent picture and progress button caption all have to become view methods too, so nothing else still reads the old caret or records tables.

Elsewhere, the records code's `focusBox` and `showAnswerBoxes` wrappers collapse to one-line calls, and `FirstRestore` calls `startCaretTimer` and `showAllCorrectNotice` without guards. The header includes of the hook files go away wherever they are no longer used. Any remaining reader of `pageVisible` or `focusCurrentBox` still needs a look before those globals can go.

The editing fuzzer gets simpler and stronger. It installs a small page view that reports itself visible and selects boxes through its own `select`. It points the worksheet setting at the scratch folder, clearing the folder on each run, so 書き込み and Enter really submit. After each step, if the record count for the current box went up, it reads back the record at `recordPath(...)` and checks that it is readable, complete and equal to the box's glyphs. That pins the real submission path rather than a private write, and it also covers a pending blank refusing submission, since no record count changes then.